After a search of the year in the Trades window, the memory the search left free in the heaps is only given back once the window has rested about 20 seconds, the same wait used for keeping its read connections. Someone who runs one search and keeps working carries that memory far longer than needed. Memory should instead be given back a couple of seconds after a search when no other search follows. Searches in quick succession should still reuse it. Read connections should still be kept as long as now. The benchmarks should measure the new timing.

Today `RefreshTrades` takes a `trimAfter_` guard from `TrimOnceFreed()` when a search starts, unless one is already held. The heaps are trimmed once that guard is let go and what the searches left behind is freed on other threads. The guard is released with the search's readers: `keepTimer_` runs for `kSearchKeepMs` (20000 ms) after a search and then calls `releaseSearch`. That ties two different costs to one wait. Keeping reader connections and threads for the next search is cheap and worth 20 s. Keeping a year's worth of freed pages in private memory for that long is not.

I'll split them. A second single-shot timer, `trimTimer_`, gets its own interval `kSearchTrimMs` of 2000 ms, and its timeout just resets `trimAfter_`. `RefreshTrades` stops it before the `if (!trimAfter_)` check, so a search that starts within the 2 s keeps the existing guard and reuses the free pages instead of faulting them in again. The old comment explains why I don't trim after every search outright: a trim walks every free page with each heap's lock held, and that would stall the window and the price polls each time. Shortening `kSearchKeepMs` is also wrong, because it would close the read connections too early.

The timer has to start on every way a search ends: in `applySearch`, in the failure callback, and in the synchronous `catch` path. Starting it only where `keepTimer_` is started, under `if (searchReaders_)`, would miss cases, because the catch path never starts `keepTimer_`, and a failed search still leaves memory to give back. `releaseSearch` stops `trimTimer_` too, so nothing fires after the window has let its search go. I still need to check whether `releaseSearch`'s own handling of `trimAfter_` covers that case, so the guard isn't stranded when it stops the timer first. The header comments on `kSearchKeepMs` and `trimAfter_` need to say the trim no longer follows the keep timer.

The benchmark has to follow the new timing. The memory run's pause between searches becomes `kSearchTrimMs / 1000 + 1` seconds, and the separate 21 s rest goes away. The clicker's third phase becomes "the seconds after a search", so it measures the trim's effect on click waits right after one search rather than after a long rest. Its comments must describe that. It should pin down three things: private memory falls back toward the floor within a pause after each search; back-to-back searches don't grow it; and click waits during the trim stay near the no-search floor.